Three print reports (the whole-year summary, the income-tax report and the pay statement) cannot be opened from the payroll module. Their menu commands are there, but the module does not register a document, frame and view for them, so nothing opens. Users need these reports back. The year summary should first ask for a year, and the tax report should first ask for a period, the same way the settlement statement does. The pay statement should open like the other plain reports. A report that could not read all its data should still say that it is incomplete.

Templates() returns one static table of appcore::ModuleTemplate entries. Each entry ties a resource ID to a document class, a frame class and a view class. That table is how a print command turns into an open window, and IDR_PRN_VSE_GOD, IDR_PRN_POD_NALOG and IDR_PRN_PL_VED have no entry. Until they get one, those commands have no template to open. The fix is three new entries, plus the includes for CPrnVseGodView, CPrnPodNalogView and CPrnPlVedView.

The real decision is which document and frame each report gets, and the table already sets the pattern. Reports that need no input use CderivedDocument with CderivedFrame, and the pay statement belongs with them. IDR_PRN_RASCH_VED already uses CSelectPRDDoc with CSelectPRDFrame to pick a period first. The tax report is also built per period, so it gets the same pair. The year summary covers a whole year, so CSelectYearDoc with CSelectYearFrame fits it better than a period picker that would have to be read as a year. I could give every report the plain pair and let each view ask for its own input. That would repeat selection logic the frames already provide, and the report would behave differently from its neighbours. I place each entry next to its related reports. Whether the order of the table matters for menus or lookup still needs a check.

These views probably write their own HTML outside a PayrollPage, yet they should show the same "incomplete report" line. So I pull the markup out of PayrollPage::MarkCut into a free function, IncompleteMark, declared in the npaymar header. MarkCut becomes a thin caller and keeps its once-only guard. The default reason and the HTML escaping of `why` stay as they are, so existing output does not change.

On the test side, the frame tests have their own local Column and Tick helpers. Tests for the new frames will need the same helpers, so the local ones move into the shared test kit and are used through paytest. A test should check that each of the three IDs opens the expected frame and view. For the year and period reports, it should check that the choice made in the selector reaches the view. It should also check that IncompleteMark with no reason gives the default database-error text, and that a given reason comes out escaped.